Cutting a payment and pasting it back can leave the books wrong if its invoice changed in the meantime. Today the Paste links the payment to its old invoice and puts it back in its old place among that invoice's payments, even when another payment has already settled the invoice, it is only partly open, or it is gone. Then the invoice can end up overpaid and its VAT released twice. Also, an invoice pasted back keeps its old number even if another invoice took that number since the Cut. A pasted payment should settle only what the invoice still has open, as a drop would, and a pasted invoice should get a free number.

At the Cut, cutLinksOf records the invoice extension of an invoice transaction, the payment's position in its invoice's payment array (kPaymentIndex), and any VAT period the transaction closes. At the Paste, restoreCutLinks restores the invoice, then calls restorePlaceAmongPayments whenever a payment index was recorded. That call ignores what happened to the invoice between Cut and Paste. If another payment settled it, or the invoice was deleted, the payment is still slotted back in as though nothing changed. restoreInvoice also rebuilds the payment list and calls postLinkChange, but never checks whether the invoice's number is still free.

The fix is to treat the Paste of a payment like a fresh booking against whatever the invoice holds now. At the Cut I record, for a customer or supplier payment whose reference is a customer or supplier invoice, what it paid, via paidInvoiceOf, under kCutPaidInvoiceKey. At the Paste, for a payment type with that record, I hand it to settleWhatIsOpen from the BookedAgain helpers. These are probably the same logic a drop uses, so Paste and drop agree. I could instead make restorePlaceAmongPayments smarter, but that would duplicate the settling rules and could drift from the drop. Only if settleWhatIsOpen reports the payment linked do I restore its old place among the payments. Otherwise the index would point into a list the payment is no longer part of. For invoices, restoreInvoice calls takeFreeNumber after rebuilding the payments and before postLinkChange.

Edge cases: the reference may now point at something that is not an invoice, so both ends' types must be checked, at the Cut and at the Paste. The invoice may be fully paid, half paid, or deleted, and each must give a different but consistent result. VAT has to be released once across all payments, not once per Paste. The surrounding code needs work too. The generic link restore should tell the person which promised links did not come back, naming them by their names at the Cut. The business side needs prepareCopy and copyBooked so copies of payments and invoices are booked the same way. Those hooks still need a look to confirm they call the right BookedAgain functions.

A parameterised test should cut "Workshop paid", then do something to "Workshop" before pasting. In one case another payment of 1,210.00 pays it, in another "Spare" pays half (605.00), and in a third it is deleted. The test then pins what the person is told, what stays open on "Workshop", the total VAT released on its VAT category, what the pasted payment says it pays, and its category lines.